A damaged or pathological drawing can keep the console converter busy for a very long time or make it use a lot of memory, and today nothing on the command line can stop that. One such file stalls a whole batch. I want to give each drawing a time limit (`--timeout SECONDS`, fractions allowed) and a memory limit (`--max-memory MB`). A drawing that reaches either limit should fail with the status "limit", and the run should go on with the next drawing. Bad values must be rejected with a clear message. The help text should describe both options.

ApplyValue already parses the options that take a value. `-j`/`--jobs` becomes an int in `o.jobs`, and `-o`/`--output` complains when given an empty folder. kValueOptions is the list TakesValue consults to know that an option consumes a value, so any new valued option has to go there as well. Nothing in the parser can bound a drawing today. The other pieces now exist: per-thread OvkLimits in the engine, a "limit" status, and `timeout_ms`/`max_memory` fields on Request and CliOptions. What is missing is the command-line side. Whether the CliOptions values actually reach each Request still needs a look where requests are built.

The two options share one branch because they parse the same way: a positive number times a scale. Seconds become milliseconds (×1000). Megabytes are MiB (×1024×1024). I use strtod rather than an integer parse like `--jobs` because fractional seconds are useful, and a fractional megabyte costs nothing to allow. Zero means "no limit" in the structures, so the option must never store it. Anyone who wants no limit simply leaves the option out.

I reject the following:
- an empty string
- trailing junk (`*end != '\0'`)
- anything not greater than 0, which written as `!(n > 0)` also catches NaN
- anything whose scaled value is under 1, so a tiny value can't truncate to 0 and silently mean "unlimited"

The upper bounds keep the casts in range. 4,000,000 seconds is 4e9 ms, which fits in uint32. 1e12 MiB is about 1.05e18 bytes, which fits in uint64. Infinity is caught by the upper bound. Each option gets its own error message that quotes the text it was given.

The help text gains both options under Input, naming the "limit" status. `--keep-partial` now also mentions a drawing stopped at a limit, so its partial text can be kept while the drawing still counts as failed.

Tests should pin down:
- `--timeout 0.5` gives 500 ms, and `--max-memory 1` gives 1048576 bytes.
- `0`, `-1`, `abc`, `2s` and an empty value are all rejected with their messages.
- `4000001` seconds is refused.
- A value so small it scales below 1 is refused.
- Both options are recognised as taking a value.